The bitmap reader refuses pictures above a fixed pixel budget of 64 MiB, but callers cannot ask for a smaller budget. An RLE file that holds nothing but "end of bitmap" can claim a huge picture in a few bytes, so some callers want a tighter limit. The tests also miss the exact edge: they check one accepted size and a refusal at 96 MB, far past the cap. Callers should be able to lower the limit, and tests should pin both the default cap and a lowered one to the exact byte.

Today decodeDib takes the data and its length and accepts a picture up to a fixed cap. The test decodes a 4096 x 5461 8-bit RLE file with pixels {0, 1} and expects success with no messages. The bad-file table refuses an 8192 x 4096 file, which its comment calls 96 MB. That refusal sits far from the cap, so an off-by-one in the comparison, or a cap set at the wrong size, would go unnoticed. Since an RLE end-of-bitmap marker lets a tiny file claim the whole picture, the check has to run on the claimed size before any buffer is made.

I will give decodeDib an optional third argument, a byte limit that defaults to the present cap, so existing callers probably keep working unchanged. The numbers work if the cap counts RGB output bytes: 4096 x 5461 x 3 is 4 KiB under 64 MiB, and one more row goes over. So the far-off refusal becomes 4096 x 5462, exactly one row past. For a lowered limit, a 4 x 3 picture needs 36 bytes. It must decode with a limit of 36 and fail with 35, which shows the comparison is inclusive.

The test should check that messages stay empty after the accepted decodes. After the refused 35-byte call, there should be exactly one "Image file conversion error." message. I also need to check whether other readers call decodeDib and should pass a smaller limit. BmpParts becomes a plain aggregate with default member values, so the brace-initialised test files still build.